The script matcher says whether the script and the image parted, but not where. To replace whole sections the tool wrote with today's dump, the updater needs that place, so it never touches a section at or after the point where pairing broke off.

Today `ScriptMatcher` sets `parted_` in three cases. In `match()`, the reader may have no next string, meaning the script ended while the image still has strings. Also in `match()`, the script string may not pair with the image's. In `finish()`, the image has no further string while the script still does. Only the boolean survives, so a caller comparing section position lines against the break has nothing to compare with.

I'll keep an `int64_t` `parted_at_`. It starts at `kNoLine`, the `int64_t` maximum, so "not parted" needs no separate check: every line falls before it. On a mismatch, and in `finish()`, I set it to `string_.position_line`, the script string where pairing stopped. When the script runs out first, every script line was paired, so I set it to `kNoLine` rather than a real line. The header comment should say the value lies past the script's last line both then and while the two have not parted. A test should pin down all four outcomes: a mismatch at some line, an image that ends early, a script that ends early, and a walk that never parts.